Downloading a selection can map two server names onto one local name. For example, "a/b.txt" and "a_b.txt" both become "a_b.txt". The later document then meets the file this same download has just written, and that should not happen. Each such document should instead be saved under its own numbered name, and the user's existing files must be left alone. Names too long for the local file system should fail on their own with a clear reason. Names containing a line break should keep each diagnostic log entry on one line. A full disk or a file-size limit should fail the document with the system's reason and leave no partial file.

Today refuseUnusableName only asks DownloadItem::isUsableLocalName. downloadDocument then writes to localDir plus "/" plus the server name. Because of that, a second document whose name collapses to the same local name lands on the file written moments earlier. It then probably goes through the overwrite question as if the user owned that file. A name longer than the file system allows is not caught up front. It likely ends in the generic "could not be created or overwritten, permission problem?" text, which points the user the wrong way.

For collisions I want a numbered name such as "a_b (2).txt", with the number placed before the last extension. The search should skip any path that already exists or is a dangling symlink. It should also skip anything this run has already written, which probably means keeping a set of written paths. So a user's own "a_b (2).txt" stays untouched, and the next two copies become "(3)" and "(4)". The outcome text should say the document was saved under the new name and why. I prefer numbering to asking. The user never chose between these two server items, and a question about replacing our own fresh output would be confusing. A dotfile like ".profile" has no extension, so its number goes at the end.

For length, the limit is in bytes of the local encoding, not in characters. On POSIX I mean to ask pathconf with _PC_NAME_MAX for the target folder, and fall back to 255 if that gives nothing useful. On Windows I compare the character count to 255. A name of 128 "é" plus ".txt" passes a character count but not a byte count, which makes it a good test case. A folder whose name is too long should fail by itself, and its children should report that the parent failed.

The diagnostic line for a successful download must render a newline in the name as a literal "\n". I still need to check where the log message is built. A full disk should surface the write error, for example "File too large", in the item's failure text, and the partial file has to be removed.

The tests should pin down several things. They should check the exact outcome strings in order and that no questions were asked. They should check the list of files left on disk, that the user's "(2)" file still holds "mine", and that "(4)" holds document 23's content. They should find the escaped log line. For the full-disk case, a helper that caps the file size, probably through a resource limit, lets a 1 MiB stream fail at 64 KiB without filling a real disk. That test then checks the reason text and that the target folder stays empty.